The client library and the server's decoder each cap value nesting on their own. Nothing checks that they agree. If they drift apart, a value the client is willing to send could be dropped by the server as too deep. I want the two limits tied together, and a test showing that the deepest value the client sends still decodes.

The interop tests in this file check that both codecs agree on ordinary values. Nesting depth has no test. The client refuses anything nested deeper than VC_MAX_DEPTH. The library has veltrane::MaxNestingDepth for its own decoder. If one of these numbers changes, the only symptom would be datagrams silently dropped in the field. A static_assert makes the build fail as soon as they diverge, which is cheaper than relying on review.

Equal constants are not enough on their own, because the two sides might count depth differently (off by one). So the test builds a chain of single-element arrays VC_MAX_DEPTH deep with an integer at the bottom. It encodes the chain with vc_encode, which must return VC_OK, then feeds the bytes to BufferToSAData and expects no throw. BufferToSAData now takes an optional allowance; I pass none, so no budget applies and only depth is tested. Probably a second test should check that one level deeper is refused by the client.